A log run keeps each file's samples in memory and writes the file only after its last sample. Very long files can exhaust memory and end the run as "out of memory". A name that cannot be opened, such as a folder in the file's place or a full disk, is only discovered partway through, after earlier files are already written. Files are written as samples arrive instead, without the run ever waiting on the disk. Problems with the names, the folder or the disk should end the run before its first sample, reported as a refusal rather than a mid-run failure.

Today `LogRun::run` appends each sample's line to a `LineBuffer` and writes header and lines in one pass when the file's last sample is taken. A local `LogFile` class handles the writing: it opens, writes, then flushes, fsyncs and closes. That design creates two failure modes the tests pin down. `RunOutOfMemoryWritesTheSamplesTakenAndSaysWhy` caps the buffer through `setBufferLimit` and expects `LogOutcome::OutOfMemory` with an "OUT OF MEMORY" message. `FailedFileEndsTheRunWithItsMessageAndKeepsEarlierFiles` puts a directory or a `/dev/full` symlink at `DATALOG_2.csv`. It expects `OpenFailed` or `WriteFailed` after `DATALOG_1.csv` has been fully written.

The cause is that the disk is used only after sampling. Memory therefore grows with the samples per file, and a bad target surfaces late. I am moving the writing into a sink, the streaming file writer in `log_file_sink`, which takes each sample as it comes. The sink is also asked before the first sample whether the run can proceed at all: names taken or locked, folder not writable, disk full. The buffer limit and out-of-memory path go away entirely, so `setBufferLimit` and the fixture's `bufferLimit` member no longer have anything to drive.

I prefer this to keeping the buffer and writing it in chunks. Chunked writes would still leave open and write failures to be found mid-run. They would also reintroduce disk time between samples, which the old design avoided on purpose. Checking everything up front means a refusal costs the user nothing. It also ties in with the window, which now asks before replacing existing files of the run and rejects names it could not read back, via `LogNameProblem` and `ExistingLogFiles`. `NameStaysInFolder` leaves this file along with the old file class. Probably its check now lives in the sink's name handling, and that still needs a look.

Names that would leave the folder are still refused. The refusal now happens before any sample, so the outcome becomes `LogOutcome::Refused` instead of `OpenFailed`. The message text stays `FileAccessErrorText(name + "_1.csv")`. The test must keep asserting that no `escaped_1.csv` appears and that `inner` stays empty. That last check is the point of it: a refusal must not create or empty anything.

The mid-run failure test no longer describes the behaviour. A directory at `DATALOG_2.csv` should now be caught before the first file is started, so "keeps earlier files" has no earlier files to keep. A disk that fills during the run is the sink's business. How it reports that is probably through `endedEarly` on the result, which the window now shows as "The run ended early: …". I will drop both tests here rather than bend them. Coverage of up-front refusal for each cause and of late write failure should sit with the sink's own tests, which I still need to write or check.

Edge cases remain in the run itself. A lost transport during a read must end the run before that sample, so the file holds only the samples read before it. `CancelWritesTheCurrentFileWithExactlyTheSamplesTaken` must keep passing unchanged with streaming. Once the sink is in place, the byte-for-byte locale test is the main guard that streamed output still matches the one-pass format.